In the table-driven tests, an empty hook in a row is written as `{}`. That does not say what is left out. The formatter also reads the nested braces as a list and spreads the row over many lines. Rows should show plainly that no hook is given and stay compact, with no change in what the tests check.

In `WhatHappensToAnAccountDuringARunNeverStallsIt`, each row in `rows[]` has a name, then a slot written as `{}`, then the lambda that calls `run.PushCheck`, then the expected count. The `{}` slot is probably a callable, such as a `std::function`, that is meant to stay empty. The Pop3Session transcript tables use the same `{}` just before the `token(...)` setup. The formatter treats a nested `{}` as a braced list, so it breaks the row's other elements onto separate lines, as in "push of a, c and a again".

I'll write `nullptr` in those slots instead. It reads as "no hook", and the formatter can pack the row onto fewer lines. The type still needs a check: `nullptr` has to convert to whatever the field is. If it is a `std::function` or a plain pointer, `nullptr` gives the same empty value that `{}` did, so behaviour stays the same. The same rewrite and reflow belong in the Pop3Session tables. No new test is needed: the existing rows should compile and pass with unchanged expectations, which shows the empty slot is still empty.